Building the usage window keys is more expensive than it needs to be. The series ask for window keys by the dozen on every tick. Each key, such as "day:2024-5-7:label" or "week:2024-19:label", is currently built by chaining many small string concatenations and number conversions, with a temporary allocated at each step. That is wasted work on a hot path. I want these keys, and the day, week and month keys they are built from, produced more cheaply. The resulting text must stay exactly the same, because stored keys and existing lookups depend on it.

Right now windowKey switches on the WindowKind. For every kind except session and custom it returns something like "day:" + notificationDayKey(...) + ":" + label. notificationDayKey, notificationWeekKey and notificationMonthKey each join several number() calls with "-". Every + produces a fresh QString, and every number() does its own conversion and allocation. notificationDayKey already keeps a thread_local cache keyed on the last QDate. The week and month keys have no such cache, and the outer prefix/label concatenation happens on every call no matter what. That matters because the series ask for keys by the dozen at every tick, and that describes exactly this path.

I plan two small helpers in the anonymous namespace. The first formats a short list of ints into a stack buffer with std::to_chars, puts '-' between them, and converts the result to a QString once with fromLatin1. The second reserves the exact length of prefix + middle + ':' + label and appends into it, so each key costs one allocation. I could have kept number() and relied on QStringBuilder, but that depends on a build flag I can't assume is set for this file. The explicit reserve-and-append version behaves the same either way. Adding more thread_local caches for the week and month keys is another option, but it only helps when the date repeats, and it adds state. Formatting cheaply helps every call.

The buffer size needs care. An int printed in decimal takes at most 11 characters including the minus sign. With at most three numbers and two dashes that is 35 characters, so 48 is plenty, and to_chars is bounded by text + sizeof text in any case. Negative years would print with a leading '-', which gives a double-looking dash after the separator. number() does the same thing, so the output doesn't change. For an invalid QDate, year(), month() and day() return 0 in Qt, and both approaches print that as 0. notificationDayKey still returns that key without caching it, and I'm not changing that flow. std::to_chars for integers is locale-independent, just like QString::number with no extra arguments, so the digits match.

The year case needs the same shape as the others. I'll route it through dashedNumbers with one element so that it also goes through keyText. The custom case is only prefix plus label, so a plain QLatin1String + QString is enough. session stays a literal. The prefixes become QLatin1String. That avoids building a QString from a const char* through the codec. I also need to confirm the character data: with these keys being pure ASCII, Latin-1 is exact.

I need to add the <charconv> and <initializer_list> includes. The number() helper may end up unused in this file once these call sites are converted. I'll check whether anything else still calls it, or whether the compiler will warn about an unused function in the anonymous namespace. Callers of the notification*Key functions elsewhere see the same strings, so nothing outside the file should need to change.

Tests should pin down the exact strings for each WindowKind: "30m:", "hour:", "day:", "rolling-90:" with y-m-d and no zero padding, "week:" with week-year and week number, "month:" and "month-block:" with year-month, "year:" with only the year, and "custom:" followed directly by the label. They should include a week-year that differs from the calendar year at a year boundary, a single-digit month and day, and an invalid date producing "0-0-0".